Text expansion fires in every program, and there is no way to stop it in one where it gets in the way, such as a terminal, a game or an IDE with its own abbreviations. Users want a tray menu item that names the program they were just in, something like "Do Not Expand in [program]". Choosing it switches expansion off there and choosing it again switches it back. The choice should be saved and shown in the tooltip. Users also want to limit a single phrase to certain programs, or to keep it out of them.

The resource header today declares the tray commands up through ID_PASTE_LONG_PHRASES (32901) and ID_APP_EXIT, the details panel controls up to the caret spin (1011), and strings up to IDS_KEYSTROKE_NEVER_FIRES (84). Nothing covers per-program behaviour. The tray menu code and its tests already expect a command with id 33000, placed after the language submenu and before ID_ENABLE (32771). They also expect the strings for "Do Not Expand in %s", "Expansion off in", and "Expansion back in". So this header has to supply ID_DO_NOT_EXPAND_IN = 33000 and those IDS values.

Beyond the tray item, each phrase needs a rule: everywhere, only in, or never in some programs. That calls for controls in the details panel: a mode selector, a program list, add and remove buttons, and a note. I'm giving them a fresh 3000 block so they stay clear of the existing 10xx dialog ids. The add button opens a menu, either to type a name or to pick from open programs. I reserve a contiguous range from ID_ADD_OPEN_PROGRAM_FIRST (33002) to ID_ADD_OPEN_PROGRAM_END (33050) so that a running window list can map by offset. Whoever builds that menu still has to stop at the end of the range. The strings take ids 100–114, well past 84, so none collide with existing ones. I still need to check the .rc file and any language export list and add the new ids there.

The tests should pin down the item's position in the menu and its text with "&" doubled. They should check the case-insensitive match, the saved excludedprograms entry, and the grey "This Program" fallback when there is no plain file name.